The HUD lines drawn wider than a pixel come out wrong in a forward-compatible GL context, which includes every macOS host. Such a context refuses glLineWidth above 1 with GL_INVALID_VALUE, and a context whose aliased line range stops at 1 draws those lines one pixel wide. So the crosshair, outlines and other thick HUD strokes render thin or raise GL errors on those hosts. HUD lines should keep their set width everywhere and cover the same pixels a wide GL line would, so frames match across contexts. The offline render and bench tools should also be able to run under a forward-compatible context, so this can be checked.

Today HudRenderer passes every width straight to GL. Outside a batch, SetLineWidth calls glLineWidth. Inside one, it records the width in the batch, which later sets it. Add sends Lines vertices to the batch or to the line buffer unchanged. In a forward-compatible context any width above 1 is refused. A context that reports a wider range may still refuse it, so the reported range cannot be trusted. I will ask once in Create whether the context really draws wide lines, and keep the answer in a wideLines member.

Where it does not, I will turn each wide segment into two triangles myself and feed them back through Add as Triangles. They then join the same batch in drawing order and still flush when the batch is full. A geometry shader or a separate pass would break the promise that the batched frame matches the per-primitive frame pixel for pixel. SetLineWidth keeps the width in a lineWidth member and never tells GL about widths above 1. For those widths it reads the viewport size, because WriteWideLineVertices needs pixels to convert into HUD space.

To match GL's own rasterisation, the quad is widened across the major axis only. The width is rounded to whole pixels, the ends are not extended, and the whole segment is moved back half a pixel along its major axis. A zero-length segment gives degenerate triangles, since GL draws nothing for it. An odd vertex count drops the last vertex, as GL would. Each two-vertex line becomes six triangle vertices. The triangle capacity and buffer size therefore have to grow by 3 × kHudLineVertexCapacity when lines become triangles, so the capacity functions take a flag. The hosts need a forward-compatible option to exercise this path. A test should check that WriteWideLineVertices covers the same pixels GL does for horizontal, vertical and diagonal lines of odd and even widths, and that the frame renders the same with and without forward compatibility.